Skeleton instances cannot reach an instance's own skeleton state or a sprite's collision mask, so skeleton collision tests against sprites and drawing via the instance's state are not possible. The skeleton code needs both, and it needs harmless fallbacks when the runner registers nothing.

The hooks table, SkeletonInstanceHooks, is how the skeleton code reaches into the runner. In this file its defaults currently cover OlderDataModel, RoomSpeed, SpriteFramesPerSecond, InstanceSprite, PerformOtherEvent and SpriteFrame. The header gains two more hooks. One is instanceSkeleton, which returns the instance's own CSkeletonInstance. The other is spriteMask, which fills a SkeletonSpriteMask. kDefaultHooks is a constexpr aggregate, so it has to gain matching entries. Otherwise those members would be value-initialised to null, and restoring the defaults (tests) would leave null pointers that get called. I add DefaultInstanceSkeleton, which returns nullptr ("none"). I add DefaultSpriteMask, which returns false (as for no sprite), since with no runner there is no mask to give.

The runner side registers the real functions. Its initializer list also now includes SpriteFrame, which it left out before. Tests should check that after the defaults are put back, both new hooks are non-null. Calling them should give nullptr and false. SpriteCollision against a sprite should then simply report no hit.